The panel classes carry cryptic, misspelled names. CtrTranform is the transform panel, CtlFill is the fill panel, MeForm is the tool window and FrmSymbols is the symbols window. Their headers and the places that connect to their signals are hard to read and hard to search for. The panels should get readable names that say what they are, with the same behaviour as before. Every user of them, including the tests, should keep building and passing.

Right now the canvas's ConnectTransformPanel takes a CtrTranform pointer and includes "panels/CtrTranform.h". It wires five signals to the selection operations: TransformMove, TransformMirror, TransformRotate, TransformScale and TransformSkew. For scale and skew it sets m_ActiveHandle to 9 around the call and then back to 0. None of that logic needs to change. This is a rename only, so I keep every lambda body as it is and change only the type, the member-pointer qualifiers and the include to the transform panel's new name. The forward declaration and the method signature in the canvas header have to change the same way. The tool-window wiring file and the other canvas sources also include the fill, tool-window and transform headers, so they need their includes and qualifiers updated too.

The panel header itself is renamed along with its class and constructor. I also rename Option1 to PageButton while I am there. Its callers still need a look, because the old name will no longer compile. In the panel test, the fixture is already called TransformPanel, which would clash with the class. I rename it to TransformPanelTest, and the scroll-bar object names it looks up change to names like BarRotate. Member fields such as w.CtrTranform1 and methods like CtrTranform1_TransformRotate keep their old names for now. The existing transform and edit tests should still pass with only their names updated once they build, which shows that behaviour is intact.